The test support code has several copies of the same read-whole-file and write-whole-file helpers. They sit in the process helpers, the platform test helpers and inline in individual tests, and some differ slightly. I want one shared implementation that all tests use, so the copies cannot drift apart.

In this file, ProgramPath sits next to ReadFile and WriteFile. ReadFile opens the file in binary mode and collects it through istreambuf_iterator. WriteFile streams the content out in binary mode. The same pair is copied as inline functions in the platformtest helpers. The undo-key test reads a screenshot by hand, and the cursor-data test has its own ReadFile that opens in text mode and goes through a stringstream. The test support should have one implementation, and qeltest, which already holds things like MakeTempDir, is where it belongs.

I am moving both functions into a shared test-files header under qeltest. The processtest and platformtest headers keep their existing names through using-declarations, so callers written as processtest::ReadFile do not change. Once the definitions are gone, the fstream and iterator includes in this file are unused. The cursor test switches to the binary read. That should not change its byte-for-byte comparison on Linux, but it is worth confirming. A small test that round-trips bytes, including NUL and CR, would pin the behavior.